The memory-size test reads its cases from a separate testdata text file, and other unit tests do the same. A reader has to jump between files to see what input produces what result, and the "-" and string conventions hide the types. The cases should sit in the test itself, with typed expected values, so that each case states its input, whether it is accepted and the byte count.

Today TEST(MemoryBudget, SizesAndTheirUnits) loops over read_cases(VT_TESTDATA "/memory_sizes.txt"). Column 0 is the text and column 1 is either the byte count as a decimal string or "-" for a refusal. The test then compares std::to_string(bytes) with "7" or with that string. This works, but the cases live in a file and the expectation is encoded in text. I want an inline array of {text, ok, bytes} and a direct uint64_t comparison. Sentinel 7 stays, so a refused parse is checked to leave the output untouched. The sibling tests for extract_uid, the config lines, the refused config texts and the options are moving to inline tables too. Once nothing here calls read_cases, the test_files.h include can go. Whether the helper and the data files are still needed elsewhere is worth a check.

The table should pin the boundaries. UINT64_MAX is accepted and one past it is refused. With the T suffix, 16777215T is accepted and 16777216T, which is 2^64 bytes, is refused. Upper and lower case suffixes both work. The refused forms are the empty string, a bare K, signs, leading or trailing spaces, "GB", a fraction, an unknown suffix and P. Large shifted values need ull literals so they don't overflow int.